The probe programs print each FENZAR_ variable they receive, but they only know six of them. The launcher now also hands FENZAR_ONEFILE_CACHE_FILES to the instance it starts. The probes need to report that variable as well, so tests can see whether it ever reaches the application.

This probe executable, and the probe DLL's run_code, print "env NAME=VALUE" or "env NAME unset" for each entry in a static names array. Today that array holds the six FENZAR_ variables: PARENT, START, TIME_US, RANDOM, DIRECTORY and ORIGINAL_ARGV0. The launcher now defines a seventh, FENZAR_ONEFILE_CACHE_FILES. A parent running from the cache sets it for its child. The child takes it only when its parent is proven, and removes it from the environment either way. Because the probe never prints that name, nothing at the application level can show that it was removed.

I'll add the name to the array in both probes and change the header comment from "six" to "seven". The loop stays as it is, and the output for the existing variables is unchanged. The tests that check probe output should then expect "env FENZAR_ONEFILE_CACHE_FILES unset" in every run, including runs where a parent handed the directory down. Expectations that list every env line probably need that extra line added.